When the default pipeline runs on a volume with a single section, the registration steps at the end have no control section, so they queue nothing. The run then never counts as finished. The output window keeps its cancel and cancel-batch buttons, and the next run probably counts its tasks from stale numbers. Whenever nothing is left to run, the run should close the way it does after its last task: the buttons go, the counts reset and the batch is freed. A test should cover a one-section volume run through the whole pipeline.

At present, VorlGui closes a run only inside ProcessFinished. It does so when the queue is empty, no cores are in use, the pipeline is not running and no tasks are running. Then it calls ProcessComplete on the output window, rejects the window outside RUN_NORMAL, zeroes finishedCount and queuedCount, and releases the batch. RunQueue calls AdvancePipeline when both the queue and runningTasks are empty. If the steps it advances through queue nothing, no task ever finishes afterwards, so the closing code in ProcessFinished never runs. On a single section this happens with the final registration steps, because there is no control section to register against.

I mean to move the closing work into one CompleteRun method and call it from two places. One is the else branch of ProcessFinished. The other is RunQueue, right after AdvancePipeline, but only when HasTasks() reports that nothing was queued. I could instead have the registration steps queue some dummy task, but that hides the problem at one step. Any other step with nothing to do would hit it again. The ProcessFinished branch keeps its own "0/0" label update for failed or canceled runs, since that depends on the task and not on the run. I still need to check that CompleteRun cannot fire twice in one run. A reentrant ProcessFinished reaching RunQueue goes through the first branch only when something is still pending, so it should be fine.

The test goes in the pipeline-run test file. MakeVolume takes a section count that defaults to 2, so the existing tests keep their two sections. With one section, the test runs the default pipeline, checks that the slice has the assemble output for C01, and checks that both cancel buttons are hidden.